Starting the program on X11 is slower than it needs to be, and two delays stand out. The first window waits while its banner, the product name drawn on a gradient, is painted. The screen-reader bridge also waits for a session bus connection, and where no bus is running that means waiting for dbus-launch to fail. Both waits fall on the main thread when the window could already be showing. The wanted outcome is that the first window appears sooner, looking and behaving exactly as it does now.

Today main() creates a FontWarmUp on X11. It reads "B Nazanin" and "B Titr" on a separate thread while the main thread does the single-instance test and opens the data files. Frm1 then paints the banner itself in bannerPixmap with a QPainter, which is still work on the main thread while the first window is being built. Separately, the accessibility bridge connects to the session bus during that same build and blocks until the connection succeeds or fails. With no bus, that failure takes dbus-launch's full attempt.

I plan to move the whole banner into its own unit, Banner. A Banner::Preparation object created in main() renders the image ahead of time, alongside the data-file work. Frm1 then only calls Banner::take() and sizes the label from Banner::size(). That replaces the font-only warm-up with one that does the finished job, so FontWarmUp goes away. Its slot becomes SessionBusWarmUp, which calls QDBusConnection::sessionBus() on a thread. Qt probably caches that connection, so the bridge reuses it, or the failure already recorded, instead of repeating the wait. Both warm-ups stay limited to the "xcb" platform, and the destructor still joins the thread. The Preparation object, like the warm-up, lives until main returns.

Some points need checking. The rendered image must be the same size as the old twipsRect(1125, 360, 6480, 2400) geometry, or the layout shifts. Rendering on a worker thread must be done into a QImage, not a QPixmap, which is why Frm1 converts it with QPixmap::fromImage. On platforms other than xcb, take() must still return a correct banner. A test should check that Picture1 keeps its geometry and shows a non-empty image. A startup timing run should confirm the first window appears sooner when no session bus is running.